Some shop listing pages build their item list with script only after the page's load event, for example by filling an empty container from a timeout. The embedded-browser fetcher takes the document as soon as loading finishes, so for such pages it sees no items at all. The fetcher needs a way to tell whether the page still has script work due soon, such as pending timeouts or unfinished XMLHttpRequest or fetch requests, so that it can wait before reading the document. Without that, script-built listings come back empty.

Today the Qt-backed listing browser follows loadStarted and the load-finished signal. documentHtml, as long as the page exists, has not failed and has a URL, runs the serializer script in QWebEngineScript::ApplicationWorld and waits up to scriptLimit_. Once the load is finished, nothing tells a caller whether the page's own scripts are about to change the DOM. A timeout set in a load handler runs after that point, so a snapshot taken right away misses the list.

One option is a fixed delay after load, but that slows every page and still loses to a slow one. Another is to poll the serialized document until it stops changing, but an unchanged document says nothing about a timer that fires a moment later. The better approach is to ask the page itself how much work it has queued. The browser interface gets a method, scriptWorkPending(within), that this class overrides. Whatever loop calls it lives elsewhere, and I will need to check how it uses the answer.

The counting has to happen in the main world. The page's setTimeout, XMLHttpRequest and fetch calls go through the main world's globals, so wrappers installed in the isolated application world would never see them. I register a QWebEngineScript at DocumentCreation, in MainWorld and not on subframes, so it runs in every new top-level document before the page's own code. It is registered under a fixed name and skipped if the page already has a script by that name, so building a second browser on the same page does not add it twice. The script also returns early if its query function already exists, and it exposes that function through defineProperty.

The details are in the edge cases. Only timeouts given a function are tracked, and each stores the time it is due. A query counts only the timers due within the requested window, so a page that schedules something minutes ahead does not hold the fetch indefinitely. String handlers pass straight through. Intervals are not counted, because many pages keep one running forever. clearInterval still removes an id from the map, since the two kinds of id share a pool. An XMLHttpRequest counts until loadend, and a send that throws gives its count back. fetch counts until its promise settles, and a synchronous throw undoes the increment. If the query function is missing, for example in Chromium's blank document, the query yields 0. A missing page, a failed load or an empty URL answers false without running anything. A reply that does not arrive within the script limit also comes back as false.

Reading the count needs the same wait-with-a-local-event-loop that serializeDocument already does. So I factor that out into runScriptAndWait, which takes the script and the world and returns an optional QVariant. serializeDocument then becomes a thin caller in the application world, and the new query calls it in the main world.

For tests, the sandbox listing page should be able to put its list into a script string with the markup characters escaped, then write it into an empty container some milliseconds after load. No listing pattern should match the raw page. Tests should show that such a page yields its items only when the fetcher waits on pending work. They should also show that a page with nothing queued answers false, and that a timer due beyond the window is not counted.